Whenever a new message goes into the status bar's message pane, as happens often during a long search or insertion with progress text, the whole status bar is repainted. That means every pane is measured and drawn again, not just the one that changed. The work is wasted and can show as flicker or lag while messages stream in. A changed message should repaint only its own pane. The neighbouring panes, such as the schema pane, should look exactly as before, and clearing a message should leave its pane blank again.

Right now CArbStatusBar is a plain wxStatusBar with four fields, widths {-1, -1, 100, 17 + 8}. It only binds wxEVT_SIZE, for placing icons. Painting is left entirely to the toolkit's wxStatusBar::OnPaint, which walks every field and draws each one on every paint event. Setting text on one pane probably invalidates only that field's rectangle. The toolkit's paint still measures and draws all the panes, so frequent message updates cost a full redraw each time.

I plan to bind my own wxEVT_PAINT handler. It reads GetUpdateRegion(), collects the fields whose GetFieldRect intersects that region, and calls DrawField on just those, using a wxPaintDC with the bar's font, a transparent background mode and the DC's char height. I could instead try throttling SetStatusText, or compare text before setting it, as SetPaneTextWithIcon already does. That doesn't help, because the cost is in the paint itself. Drawing only the touched fields keeps the toolkit's per-field rendering and skips the rest.

Some cases have to go back to the base OnPaint. When the update region touches every field, as on a first show or a resize, the base paint is just as good and safer. When the size grip is shown and its rect is in the update region, the grip has to be drawn, and only the base paint does that. I also need the wx/dcclient.h and <vector> headers. The handler goes private in the header, next to OnSize, with a short comment on why it exists. One thing I still need to check is that DrawField on an otherwise untouched pane gets its background from the transparent mode plus the underlying erase. Otherwise a cleared message might leave old text behind.

The test in the frame tests should pin this down visually. It sets schema text, then grabs the pixels of the message and schema field rects through a wxClientDC blitted into a wxMemoryDC. It checks that the empty message pane differs from the pane with text and has fewer dark pixels. It also checks that the schema pane is unchanged pixel for pixel after the message changes, and that emptying the message gives back the original blank image. That covers redrawing the changed pane, leaving the others alone, and clearing correctly.